The plot area draws its grid one line at a time with MoveTo and LineTo, and some traces go through Polyline one run at a time. Every call repeats the same work: checking whether the fast one-pixel stroker can be used, and otherwise setting up the painter's pen. With many grid lines this cost adds up on every repaint. We need the Win32-style CDC::PolyPolyline, so a caller can hand over many separate polylines in one call. The result must match, pixel for pixel, what drawing each polyline with Polyline gives. That must hold for solid, wide, patterned and clipped pens, and when points lie far off the image.

Today Polyline first tries DrawAliasedPolyline. That function checks a series of things. The pen must be solid and at most one pixel wide. The target must be a detached RGB32 or premultiplied ARGB32 raster image. There must be no antialiasing, the composition mode must be SourceOver, and opacity must be 1. Both the combined and device transforms must be identity. The system clip and the painter clip must each be a single rectangle. Only then does it build a kvui::AliasedStroker over the image bits. It asks Fits about the points and strokes them only when the clip is not empty. If any check fails, the painter draws the line. A grid of dozens of lines pays for all those checks, or for the pen set-up, once per line, although nothing changes between lines.

I want the eligibility decision made once per batch. So I will lift everything up to the stroker's construction into a helper that returns an optional stroker, empty when the painter must draw. DrawAliasedPolyline keeps its behaviour by calling the helper and then Fits and Polyline. PolyPolyline can call the same helper once and reuse the stroker for every run. Calling Polyline in a loop would be simpler but keeps the repeated cost this is meant to remove. Building a single QPainterPath would be wrong, because it would join the runs.

Because the runs sit back to back in one array, one Fits call over the summed count covers every point. The choice between stroker and painter is then all or nothing for the call. If any point lies too far off, for example, the whole batch goes to the painter. The stroker's comment says it lights the same pixels as the painter, so the output should not depend on which path a batch takes. When the painter draws, I apply the pen once and call drawPolyline per run. That reuses the POINT-to-QPoint reinterpretation that Polyline's static_assert already guards. The summed count is a size_t, which I cast to int for Fits.

One subtlety is the empty clip. The old code built the stroker locally and skipped stroking when the clip was empty. The helper now returns the stroker whatever the clip is, so that guard has to move into AliasedStroker::Polyline itself. It should return early when the clip's right is less than its left or its bottom is less than its top, which matches QRect::isEmpty. DrawAliasedPolyline can then call Polyline unconditionally.

For argument checks, I refuse a null painter, null arrays and a line count below one. I also refuse any run with fewer than two points, as Win32 does. I check every run before drawing anything, so a bad call leaves the image untouched. The header needs the declaration, with a note that each run is drawn as Polyline would draw it, and the file needs <optional>. On the caller side, DrawGridLines should collect endpoint pairs into a vector and return early if there are none. Only then should it select the pen and make a single PolyPolyline call with counts of two. The trace code that trims runs to the visible span should probably gather all its runs into one call as well, and still needs a look.

The test should draw the same runs once through PolyPolyline and once through Polyline run by run, and require identical images. The cases are a solid one-pixel pen unclipped, the same pen clipped, clipped with a point far off the image, a three-pixel pen, and a dashed pen. It should also check that a run of one point and a call with zero lines both return FALSE and leave a pixel on a would-be line unchanged.